Several concept-catalogue test fixtures repeat the same setup. Each logs in a level-5 user, turns on lFondoFijo, and adds concepts "01" REPOSICION (income) and "20" VARIOS (expense) marked as modifiable. The copies can drift apart. I want this "supervisor in the catalogue" starting state defined once in the shared funds testing header, so every fixture that needs it gets exactly the same thing.

Right now ConceptInUseTest and ConceptLockWaitTest each build the supervisor state by hand. Each creates a VUser with nLevel 5, stores it as the TAppUser setting, and sets lFondoFijo to true. Each then adds the two concepts with FundTables::AddConcept and edits each record with FastEdit, FieldPut and FastUpdate so that MODIFICA becomes true. The two copies are already ordered differently. The lock-wait test sets CONFIG_Eliminar between the settings and the concept loop. Other copies may exist and still need a look.

I'll add an inline free function to the funds_testing namespace that takes a FundTables& and does all of this. That header then needs shell/vuser.h. Inside the namespace the code must spell out xbase::Value, because the fixtures used a bare Value, probably through a using-declaration. I'm keeping this as a free helper rather than moving it into the FundTables constructor, because other tests depend on the tables starting empty. CONFIG_Eliminar stays in the lock-wait fixture, since it is specific to that test and the settings it writes don't depend on order. The EXPECT_TRUE checks on FastEdit and FastUpdate still report failures from inside the helper. Both suites should pass unchanged, which shows the shared setup matches what each fixture did before.